The screen glows in the collider-pictures frames run on a single thread while the other drawing thread sits idle. I want both glows shared between the drawing threads, and the resulting screen must stay byte-for-byte the same as the whole-screen glow. That keeps the frames cheaper without any visible change.

Today glow_vertical walks every column pair across all rows at once, and glow_horizontal walks the whole height in blocks of four rows. Neither can be handed a slice of the screen, so step_collider_pictures has to call them on one thread. Within the vertical glow, columns never mix: the inner loop steps i by two, so it handles four pixels at a time. In the horizontal glow, each block of four rows is independent. So I can add glow_vertical_columns and glow_horizontal_rows. Each clamps its bounds to the screen and rounds them down to a multiple of four. The whole-screen functions then just call these over the full range. Because neighbouring parts round their shared bound the same way, the parts still tile the screen exactly.

The thread helper splits work by rows, not columns. Rather than teach it to split columns, I scale each row range by SCREEN_WIDTH / SCREEN_HEIGHT. The rounding inside the new function keeps the result exact.

The test should glow the whole screen and then glow it again in parts, and compare the two. The cuts should start below zero, end past the edge, and fall on several multiples of four. It should also check that empty ranges leave the screen untouched.